Several sources in the profile code run well past the width the rest of the project keeps to. Long conditions, calls and declarations sit on single lines that scroll off the side of an editor or a side-by-side review. At least one continued ternary is also misaligned by a column. Other files show the same drift: ternaries, constructor initializer lists and braced tables are each laid out differently. I want the code brought to one consistent, narrower layout that the formatter reproduces, so reviews show only real edits. Behaviour must not change at all.

In this file the code works; the only trouble is its layout. The `allEmpty` test in `channelOf`, the name-mismatch rejection in `readRegister`, and the `version` read and the `registers` lookup in `fromJson` each fit on one line only by running long. In `setRegisters`, the `: std::nullopt` branch of the ternary passed to `profile.setValue` sits one column right of its `?`. None of this affects behaviour. It just makes the formatter's output and the checked-in text disagree, so any later edit near these lines pulls in unrelated whitespace churn.

I'm applying the same rules across the project rather than hand-wrapping only the worst lines. Where a declaration with an initializer gets too long, I break after `=` and indent the right-hand side. Where a call gets too long, I break between arguments and align the rest under the first argument. A continued ternary keeps `?` and `:` aligned. The other files follow the same rules: ternaries split before `?` and `:`, a binary operator left at the end of the broken line, packed constructor initializer lists, and column-aligned braced initializer tables. That suggests the formatter's settings are what really change, probably including a lower column limit. I want all of this in one sweep so mixed styles don't linger. Hand-tuning individual lines would just be undone the next time someone runs the formatter.

The risk is small but real, so I'll check that no tokens move: no reordered operands, no dropped parentheses, no change inside string literals such as the full-width brackets in the Chinese texts. A test does not need new cases. The existing profile tests, including the JSON round-trip and page round-trip cases, should pass unchanged. The useful extra check is that running the formatter over the tree afterwards leaves every file untouched.